Mesh reading reports its outcome through its own structure: an `ok` flag, a message string, and the face counts all live together in one struct. That leaves room for contradictory states, such as a success with a message or a failure carrying counts. Callers also have to remember which fields mean anything in which case. Mesh reads should report success or failure the same way as the project's other fallible operations. On success they carry only the counts. On failure they carry only a reason that names the file and the offending line or record.

Today `ReadMeshBytes` and `ReadMeshFile` return a `MeshReadResult` that mixes `ok`, `message`, the format and the face counts. `ReadMeshBytes` fills `format` before it knows whether the read works and returns the same object on every path. `ReadMeshFile` builds a separate `failed` value for its open, size and read errors. Consumers check `result.ok` and then read `message`. The importer copies that message into its own failure text. The project already has a `Result` type in `model/Result.h`, with `ok()`, `reason()` and dereference, and `Outcome::Failed`. I want mesh reads to use it rather than keep a parallel convention. The struct then shrinks to the counts, and I rename it `MeshReadCounts` because it no longer describes the whole result. The comment about what a failure message names moves up to the struct's header comment.

The single-format readers still return an empty string or a failure message, and I leave that unchanged. `ReadMeshBytes` just gathers that string and turns a non-empty one into `Outcome::Failed`. It builds the counts only after a successful parse and fails when the face count is zero, so `Finish` still runs only on success and the document stays untouched on failure. The fuzzer, the tests' `MeshRead` helper and the importer all need updating. The helper needs a default value; `Outcome::Cancelled()` will probably do. Tests should still pin down the exact failure texts, the detected format on success, and that the document stays empty after a failed read.